When a user goes back or forward in a tab's history, the page they land on is not treated the way a page they typed in as an address is. Local file pages should be allowed to read from their own folder, so going back or forward to such a page should set that folder just as choosing its address would. Otherwise history steps can leave the tab tied to the folder of the page it left. Separately, callers need a way to ask whether a tab has its own browser context.

Today goBack and goForward are two near-identical copies. Each asks Page.getNavigationHistory, adds -1 or +1 to currentIndex, checks that the result lies within the entries array, and sends Page.navigateToHistoryEntry with that entry's id. Neither one touches d->accessPage. As I understand it, accessPage is the page whose own folder a local file is allowed to read, and it is probably set when the user navigates to an address. Since history steps skip it, a page reached by Back or Forward is judged against the previous page's folder. That mismatch is likely what the new leftAllowedFiles signal will end up reporting, even though the user did choose this page.

I don't want to fix this in two places, so I'll fold both methods into one private goInHistory(int step) that captures the step and keeps the QPointer guard. Before it sends the navigate command, it will read the chosen entry's "url" with the str helper and store it in d->accessPage. The user picked that entry as surely as they would type an address. Setting accessPage before the send matters, because the navigation's own file request may be checked as soon as it starts.

The bounds check becomes an early return when index < 0 or index >= entries.size(). Then a step past either end changes nothing, accessPage included. A dead tab or a failed history reply also returns early, as it does now. Alongside this I'm adding hasOwnContext, which is true when browserContextId is non-empty, so that callers can tell whether a tab owns its context.

Tests should cover three cases. Going back to a file page lets it read its own folder and raises no refusal. Going forward does the same. Stepping past either end of the history is a no-op.